Typed GB18030 four-byte characters of the basic plane that lie outside GBK, such as U+0080, are reported as U+FFFD instead of their real code point. Such characters should come through as the character typed. U+FFFD should be kept only for four-byte codes that no character has.

Right now, span_of_character only classifies a character's bytes into an encoding kind: single_byte, utf8, gbk, gb18030 or euc_jp_supplementary. Something later turns that kind into a character. The comment on decoded_input::character says a basic-plane GB18030 character outside GBK becomes U+FFFD, justified by the code page 936 console treating every character outside GBK the same way. That loses information the bytes plainly carry. The test "\x81\x30\x81\x30" expects U+FFFD when it should get U+0080. I'll drop the encoding enum. character_span will carry the decoded char32_t directly, using decode_utf8, unicode_of_gbk_pair, and a GB18030 four-byte decoder from cp936/gb18030.h. Zero will mean a lone byte or an EUC-JP supplementary kanji.

Decoding where the span is found keeps one place that knows the byte forms, so there is no second switch over a kind. One case still needs care: the EUC-JP 8F lead with too few bytes falls back to a GBK pair when no more may follow. A four-byte sequence that maps to no character should still yield U+FFFD, and the comment has to say so. The tests should pin down U+0080, the emoji, U+20000, and Alt+zhong.